When I press "計算" and the temperatures fall outside what the chosen grade's table covers, or the low-side temperature is not below the high-side one, the result box just shows "0". Nothing says why, so a user can't tell a refused input from a real result. The window should still show "0", but the result box should carry a note. If a temperature lies outside the range, the note should give that range as lo～hi ℃. Otherwise it should say that the low-side temperature is not below the high-side one. The note should clear on the next press that succeeds.

Today calculateButton takes a function from the form to a float and writes ShowDecimal of it into Text3 on every press. The three program builders, oneLawProgram, twoRangeProgram and bandedProgram, each pass a lambda that reads Text1 and Text2 (and Combo1, save the banded one) and returns the mean from oneLawMean, twoRangeMean or bandedMean. When no range test passes, the result is 0 and that is all the window gets. The float alone cannot say whether the range or the order of the temperatures was at fault. A legitimately computed value could also differ from the fallback only by meaning, so I can't infer a note from the number.

So I let each lambda return a small pair of value and note, and calculateButton writes the value as before. When the note is non-empty, it hands the note to the form through a setNote on the result box. The form model needs that entry point: during a handler run it queues the note, and afterwards it marks the box. The result boxes a handler writes are reset to no note first, so a later good press clears the old note. A helper, noted, takes the mean plus two flags. The first says whether any range test passed, and then there is no note. The second says whether both temperatures lie within the bounds. If they do, the failure must be the order, giving kNotBelowNote; otherwise it gives outOfRangeNote(lo, hi). That function and the constant go in the header so tests and other code can name the text.

The flags must follow the mean functions' own conditions exactly, or a note would appear beside a real result or be missing beside a refused one. I still need to check each against oneLawMean, twoRangeMean and bandedMean. The one-law case takes its bounds from material.bounds when present, else from the row's lo and hi. It tests lo strictly below t1, uses lessThan for t1 against the float t2, and tests t2 against hi inclusively. The two-range and banded cases test lo inclusively and compare t1 < t2. I combine the flags with & as plain booleans.

There are two edge cases. When Combo1 names no row, findRow gives nullptr, and I return the mean with no note: there is no chosen grade and no range to quote. A banded law has no list, so it always has law.lo and law.hi. Bounds are ints or floats depending on the source, so outOfRangeNote takes doubles and formats them with ShowVariant. That way -50 prints as "-50", not with a decimal part.

Each builder also sets shape.messages to the notes it may give. Probably the site collects these to choose font glyphs. Passing outOfRangeNote(0, 0) should cover the characters the note uses, since the digits of any range should already be in the font.

A form-model test should pin the behaviour on a real material, such as fennick with its first grade. A press at -10 and 100 shows "0" with the out-of-range note for -50～70 ℃. A press at -10 and 50 shows 0.0429 with no note. A press at 50 and 20 shows "0" with the not-below note. A press at -60 and 20 gives the range note again. The observer should see each change exactly once. The CSV comparison test that parses the tool's stderr notes may also need to tolerate the new lines. I'll look at how the command-line path reports marks.